Scope checks only answer yes or no for a normalized path string, and opening happens afterwards by that path. A symbolic link inside a picked folder can therefore lead the open somewhere that was never picked. When a file is reached through a picked folder, it should be opened beneath that folder. Links that stay inside the folder should keep working, and links that leave it should fail.

Today `FsScope::is_allowed` normalizes the path, takes the lock, and runs `std::any_of` over the entries, matching `Itself`, `Children` or `Descendants`. It returns only a bool, so the caller loses which entry allowed the path. I am turning this into `find`, which returns the root the path sits under plus the relative rest. A new `open_scoped` opens an exactly picked path directly. Anything else it resolves with `open_beneath` from an `O_PATH` handle on the root with `Links::inside`, and it reports `ELOOP` as `EXDEV`. In the capability code, `allows_path` becomes `scoped_path`, returning an optional, and its callers and tests follow.

The root needs care. An `Itself` match returns at once with an empty relative part, whatever order the entries are in, so a picked file is opened as itself. Among folders that hold the path, I keep the widest: holding folders are nested inside one another, so a link under `/srv/a` may still reach `/srv/b` once `/srv` was picked. A `Children` folder can also serve as the root. The test should pin several cases. The picked file wins over the enclosing folders. A deep path gets `/srv` rather than `/srv/a`. Double slashes and `.` are normalized away before splitting. A non-recursive Downloads folder allows a direct child but not a grandchild. The picked folder `/srv` itself is not reachable through its own `Descendants` entry.